The wizard's focused button is hard to tell apart from the default button, because the application's style gives both the same blue frame. Keyboard users need a clearly different focus mark, shown as soon as a button gets the focus, even before any Tab.

Today the wizard leaves its buttons to the application's style. That style marks a focused push button with a faint tint and the same blue frame it uses for the default button. So when Enter moves the focus onto a button such as btnDataSentaku, it is hard to see which button Enter will press. My plan is to draw a dotted frame inside a push button that has the focus, the way the desktop does. Check boxes and radio buttons get the same dotted frame in place of their focus rect, but only while both State_HasFocus and State_KeyboardFocusChange are set.

I will put this in a QProxyStyle that TxWizard owns. The wizard already filters every event for the application, so on FocusIn it can give that style to buttons in its own window. Replacing the style for the whole application would touch unrelated windows, so I will not do that.

The existing test compares grabbed images with EXPECT_NE. I will change it to EXPECT_TRUE on != with a message for each comparison, so a failure says which two looks matched. A gtest failure on QImage probably prints unreadable bytes otherwise. The keyboard test should also grab the focused button, then check it looks different once the focus has moved on.